The cancel tests against the local HTTPS test server press cancel after a fixed 300 ms sleep and hope the server has reached the phase they mean to interrupt: drip body, endless head, or endless 1xx. On a slow machine the cancel can land before that phase. On a fast one the test still cannot tell which phase it interrupted, or whether the server saw the client close. Tests should instead be able to wait until the server reports a phase, and then check the exact sequence of events the server saw, connection close included.

Today the test server helper spawns `https_server.py` with a root, certificate, key and port file. Besides the port, nothing comes back from the server. So tests can only guess at timing with sleeps, and afterwards they check only client-side results such as the error code and the bytes received. I want the server to append one line per event to a file. The tests then read that file: they wait for something like "enter body GET /drip/blob.bin", press cancel, and then expect "leave … closed" and the full event list.

The reading has to tolerate a writer in another process. A line may be only half flushed, so I keep the text only up to the last newline and leave any trailing partial line for a later read. Several cases run against one server, so each test needs a way to start fresh. Rather than truncate a file the server still holds open, I remember a byte offset, `m_eventsForgotten`. `forgetEvents` advances it by the length of the complete text past it, `events` reads from it, and `stop` resets it to zero because a new server process starts a new log. I clamp the offset to the file's size so a short file cannot make `erase` run past the end.

`waitForEvent` polls every 5 ms up to a guard. It also takes an optional stop predicate, so the cancelling thread gives up once the request returns on its own. Otherwise a request that finishes early would leave the thread waiting out the whole guard. There is one subtle order to get right: I sample the stop condition and the deadline first, then scan the events. That way a line written just as the request returned still counts, and a successful wait is not misreported as a miss. The guard is only a hang bound. The callers scale ten seconds by `kGiveUpSlack`.

The spawn arguments gain `--events` with `eventsFile()`, so the Python server must accept that flag and write the request, enter and leave lines. I still need to check that script and the header declarations. The tests should pin down three things: cancel is pressed inside the reported phase, the server then logs the close, and the complete event sequence matches, including the HEAD request and the range line for the runtime download.